Loading the default library file costs twice the memory and copying it should. The settings reader fills a juce::MemoryBlock, and the library then copies the record bytes out of that block into its own storage. For a large library this means two full-size buffers alive at the same moment, plus an extra pass over every byte. The library should be able to take over the bytes read from disk without copying them again. The existing checks must still hold: a missing file, an oversized file and a partly unreadable file are all refused, and the caller gets back nothing half-filled.

Today readSettingsFile resets the MemoryBlock, checks that the file exists and opens it. It compares getTotalLength against largestSize, calls readIntoMemoryBlock, and treats a failed stream status or a size shortfall as unreadable. The caller in Read_Default_Library_File then appends a slice of that block into libraryRecords. The reader can only deliver into a MemoryBlock, and the library wants a std::vector it can take ownership of, so the copy happens in the caller. I could have the library adopt a MemoryBlock instead, but a vector is the plainer thing to move. I also don't want to give up the MemoryBlock overload, which other callers probably still use.

I'll pull the open, size check and read loop into a private readSettingsBytes. It takes a callback that sizes the caller's container and returns a pointer to where the bytes go. The stream reads straight into that pointer. Because read takes an int length, the loop reads in chunks of at most 1 << 30 bytes. It treats a non-positive return or a failed status as unreadable, which keeps the old "fewer bytes than the file holds" rule. An empty file never calls the callback. It stays readable with empty data, as before. There are two thin overloads, one for MemoryBlock and one for std::vector<juce::uint8>. Each clears its container first and clears it again on any result other than readable. The vector overload swaps with an empty vector, so a failed read also gives the memory back.

In the header I need to include vector and declare the new overload and the private helper. The library caller switches to the vector overload and adopt. Tests should pin down that each FileState case leaves the vector empty. They should check that a readable file arrives byte-for-byte, including the empty-file case, and that the oversized limit still refuses.